When a command in an audio window goes through several dialogs in a row, the dialogs and the keyboard lose track of that window. File > Batch Convert is the clearest case: the batch dialog, the conversion progress and the closing summary should all sit over, and belong to, the audio window the user started from. Once the summary is dismissed, that window should be active again with its own focus widget, so Space plays straight away. Pressing OK in Options should also give the keys back to the window it came from, as Escape already does.

Today `owningWindow` takes the application's active window as the owner of any dialog being shown. Only if there is none, or it is the dialog itself, or it is hidden or minimized, does it fall back to the dialog's parent window. The hand-back step after a dialog hides gives up whenever some other visible window is active. Both rely on `QApplication::activeWindow()` being current, and it often is not. It lags behind the window manager. After a dialog closes, the activation is still travelling back to its owner. Meanwhile the window manager may activate a window of its own choice, and the next step of the command opens its dialog. At that moment the toolkit may still name the previous dialog, or no window at all.

In a batch convert, that means the progress and the summary can end up owned by the main window, which is the batch form's parent, instead of by the audio window. The hand-back then sees some other window active and stops. The user is left without keys in the audio window. Options with OK probably runs into the same race on the way out, because accepting does more work than Escape does.

I don't want to patch each command to pass its owner along. The chain of dialogs is generic, so the placement filter should keep two pieces of state itself. The first is the window the keys are being handed back to, held until that hand-back completes or the window goes away. The second is the last non-dialog window that received `WindowActivate`. The owner then works like this. An active dialog still owns a dialog it opens. Otherwise a pending hand-back target wins. Otherwise, when nothing usable is active, the last window in use is the owner. Only after all of these does the parent window count. Every candidate must pass an on-screen check, meaning visible and not minimized, which I pull into a small helper. While a hand-back is pending, the hand-back step also must not give up just because the window manager activated something else.

There are edge cases. A dialog opened from a dialog must not be redirected to the hand-back target, hence the check on whether the active window is a `Qt::Dialog`. The pending target has to be cleared once it is reached, or once it leaves, or it would capture unrelated dialogs later. A minimized or hidden last-in-use window must not be chosen.

The test helper `WhenModalIsActive` types into whichever modal comes up first. For a chain I need it to wait for a particular one. I'll give it an optional predicate, so one instance fills the batch form and clicks Convert, and a second one waits for the `QMessageBox` summary and presses Return. The new test opens a wav in an audio window and remembers its focus widget. It wires the `dlgshell::batchProcess` seam to `a2mProcess::batchProcess` and resets the algorithm settings with key detection off, probably to keep the run short. It also removes any earlier output so nothing asks about replacing a file.

The test should pin down several things: the summary text starts with "Processing complete", and the .mid file exists. Both the batch dialog and the summary must be transient for the audio window. That window must end up active everywhere, with the same focus widget as before, and Space must start playback. I'll also add an "Options, OK" case next to "Options, Escape" in the existing hand-back table.